The web-fetch tests and the HTTP client tests each carry an identical private helper that finds a loopback port nobody is listening on. The two copies can drift apart, and any new test that needs a refused connection would have to copy it a third time. I want one shared helper in the test support code that both suites use, with no change in test behaviour.

Today the web-fetch test file defines ClosedPort() locally. It opens a TCP socket and binds it to 127.0.0.1 on port zero so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns the port. It uses this in the unreachable-URL test and again in the proxy test, where it builds a 127.0.0.2 URL that only the proxy should ever serve. The HTTP client tests carry the same function, byte for byte, for their no-server-listening case. The test support library already holds LocalHttpServer in the zq::test namespace, so it is the obvious home. There, ClosedPort becomes a free function declared in the header and defined next to Url.

Moving it means the support source now needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both test files drop their copies and call test::ClosedPort(). I will keep the body exactly as it is. That keeps the behaviour identical, including its quirks: the port is free only at the moment it is checked and could in principle be reused before the test connects, and the bind and getsockname return values stay unchecked. The test files probably no longer need their own socket includes, which is worth a look. No new test is required. The existing refused-connection and proxy tests should still pass and are what pin this down.